The test suite has become heavier than it needs to be. Several cases across the MIDI export, file reading, file saving and metafile drawing tests re-check ground that other tests already cover, or build large fixtures for marginal gain. Slim the suite down to the cases that carry their weight, so it stays quick to run and easy to maintain, without losing meaningful coverage of score-to-MIDI export.

The ScoreToMidi case I'm looking at builds and saves a 12-page score with ScoreBuilder. It reads the score back with ReadDocument and moves the page window to page 1 with MoveWindowTo. It asserts that windowLast is below 12, so the later pages must be loaded during playback. It checks that `heard(ctx, 12)` yields 12 notes. Then it verifies that currentPage, currentStaff, currentElement, the page-1 lookup and the modified flag are all back as they were, and it cleans up with DeleteWorkFiles. It is one of the more expensive tests here because it writes a real file and walks through the storage window. The same kind of trimming is happening in the file reading, saving and metafile tests, where larger scenario tests go and simpler ones stay.

I'm dropping the test outright rather than shrinking the score or splitting the assertions. A smaller score would no longer force the window to move, and then the test would prove nothing distinct. Before I commit, I still need to confirm that restoring the cursor and the modified flag after export is pinned somewhere else, and that moving the window during a read is exercised elsewhere. MoveWindowTo is already used in the misnumbered-page read test. The neighbouring cases stay: writing nothing when there are no pages or the file can't be created, and the playback-file location test. Nothing else in this file depends on the removed case.